Every host call that validates a value or object handle pays for an out-of-line function call, even when handle checking is turned off. That overhead matters on hot paths. Unchecked mode should cost no more than a flag test, and checked mode should behave exactly as today.

Today `CheckValue` and `CheckObject` live in the source file. Each casts the handle and, when `checked` is set, looks it up in `values` or `objects`. On a miss it calls `Fail`, which aborts. For a null handle, `CheckObject` returns null before anything else. Because both bodies are out of line, every call site makes a real call, even though in unchecked mode the result is only a cast.

My plan is to split each check. The cast, the `checked` test and the null test move inline into the struct definition. The set lookup and the call to `Fail` stay out of line in two small helpers. That keeps the set and `Fail` out of the inline path and keeps the inline code tiny. I prefer this to making the whole body inline, which would drag the lookup and the abort into every caller.

The null rule has to hold. A null object handle still passes as null, and it is never looked up, whether or not checking is on. Tests should pin down three things:
- In checked mode, a dead value or object handle still aborts with the same messages.
- Null still passes for objects.
- In unchecked mode, handles come back unchanged.